The result page offers only a single-image save, a placement list and a web page. A user who wants to print a large mosaic at home on ordinary paper has no way to split it into sheets from the wizard. The command line can write the poster as a multi-page PDF, but the GUI cannot. The result page needs a way to print the mosaic on sheets, saved as one PDF, using the poster's print resolution. Like the other save actions, it should be unavailable when there is no mosaic. The button rows must also still fit on a small screen.

Today the ErgebnisSeite constructor builds one row of buttons, knoepfe, through a small lambda. The lambda captures that layout and appends every new QPushButton to it. The row holds Hilfe and Lupe, then a stretch, then the placement list, Speichern, "Als Webseite speichern …", zurück and Ende. Above it sits a separate layout, regler, which holds the blend slider and its "100 %" label. FormShow enables Speichern, Webseite and the list only when a mosaic exists.

What I need is one more way out for the mosaic: printing it on sheets as a PDF. The save flow beside SaveWebPage gets a SaveSheets(assistent, eltern, image). It opens a SeitenDialog seeded with the preview image, the result size and the plan's print resolution in X and Y. It then asks for a file name and forces the name to end in .pdf. Finally it writes through ErgebnisAlsSeiten behind the progress window. The page has to hand it the mosaic as a QImage, and AlsQImage(eigeneAnzeige_) gives exactly the picture the user is looking at. The dialog draws the sheets over that picture.

Adding an eighth text button to knoepfe would make the bottom row wider than a small screen can show, and several of these captions are long. Shortening the captions or moving the action into a menu would hide it. Instead I'll split the row. The lambda stops capturing knoepfe and takes the target layout as a parameter. The three "leave the program" actions, the placement list, the new sheets button and the web page, go into regler beside the slider. Hilfe, Lupe, the stretch, Speichern, zurück and Ende stay in knoepfe. The new button's caption comes from wizard::kSeitenKnopf in seiten_druck.h, next to kListeKnopf, so the wording is shared with the wizard-side texts. The button uses the same Speichern2 glyph and the object name "Seiten" so tests and stylesheets can find it.

The header needs a seiten_ member and a SeitenKnopf() accessor, matching SpeichernKnopf and WebseiteKnopf. The clicked connection calls SaveSheets with Seite::assistent() and this, mirroring the web-page call. In FormShow, seiten_->setEnabled(vorhanden) sits with the others, so without a mosaic the button is greyed out. That is a second guard, because SaveSheets checks auftrag.Ergebnis and returns before the dialog when it is empty, so the enabled state is not the only thing that keeps the user from reaching the dialog. Cancelling the dialog or the file chooser just returns false. An exception while writing hides the progress window and produces the usual save warning.

Because the layout moves, I want to make sure no other code relied on the list and web-page buttons being in knoepfe. They are found by object name, so that should be fine. The screenshot tour probably wants a shot of the sheets dialog over the large-format result, taken from ErgebnisBild's grab.

A test should drive the real page. It checks that SeitenKnopf is enabled, clicks it, and reads the dialog's Angabe while accepting it. The text should mention "Blätter". The test then picks a target name without an extension and verifies that the file written is blaetter.pdf and starts with "%PDF-". No warnings should have been raised.